The routing header's comments are spaced differently from the rest of the project: some trailing comments sit two spaces after the code, and the namespace closer does too. The source should follow the single formatting style used elsewhere so that reformatting stops producing noise diffs.

In RouteValues the nhyd member's trailing comment is padded to line up with the wider column used by rdt and slope, and the closing brace of namespace routing carries its comment two spaces after the brace. The neighbouring headers and sources appear to be getting the same treatment: one space before a trailing comment, the alignment column recomputed per block, and long brace initialisers or loops wrapped at the column limit. So the cause here is probably a formatter configuration being applied across the tree, not anything about routing itself.

I'll touch only whitespace. The nhyd comment drops to one space, while rdt and slope keep their own alignment since they fall in the same run as the lines below them. The namespace closer gets a single space. Nothing semantic changes: the enum, struct defaults and function declarations for routeStage and routeCommand stay as they are. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check would confirm the file is clean.